The page-walking browser test only covers databases where every listed record is still alive. It never checks what happens when some records in the current list have been deleted. In that case the browser should skip the deleted entries and walk only the surviving pictures, in their original order, forward and back. Without a case for this, a regression that shows deleted records, or that miscounts pages around them, would go unnoticed. Please add coverage for a whole-list walk with a couple of deleted records.

The data-driven test builds rows from three columns: marked, size and the starting position. The body opens the view and builds the expected list of picture names. In the marked branch it uses `Records()`. In the whole branch it takes the first `size` pictures and, when the size is between zero and `pictureCount`, narrows the list with a keyword search on "k" plus the size. The test then walks every page. Nothing in this path deletes a record, so the browser's handling of deleted entries in a list is never exercised.

I plan to add a fourth column holding the indices to delete. Existing rows get an empty list, and a new row "whole 31, 2 deleted" deletes indices 5 and 20. After `OpenView`, for each index I read the record head from the block in `Records()` and call `DeleteRecord`, checking both calls with `QVERIFY`. Deleting shrinks `size`, so I keep the original value as `listed`. The keyword search has to use `listed`: the "k31" keyword selects the original thirty-one records, and the deleted ones must fall out of that result rather than change the query. The expected list then collects picture names, skipping the deleted indices, until it holds the reduced `size`.

I only support deletion in the whole branch. The marked branch would need its own reasoning about marks on deleted records, and the new row doesn't need it. Indices 5 and 20 probably fall on different pages of 16, so both the first and second page lose an entry. The test should pin down that the walk yields exactly the surviving names in order and that the page count follows the reduced total. It is worth checking that `ReadHead` and `DeleteRecord` have the signatures I expect on the database object.